Two things go wrong when a technician moves from one vehicle to the next. First, after a reconnect to an older panel that reports only its version, the status bar can still show the previous panel's model, chip and IMEI; on a plain disconnect these fields should clear as well. Second, a terminal line typed while a slow read of the Common page is running has to wait its turn. During that wait the window should stay responsive. If the window is closed during the wait, the session should end at once and the user should be told the line was not sent. Separately, the test for an early disconnect click after an incompatible-shell check depends on timing and should reliably produce the order it claims to test.

The status bar carries the connected panel's identity. Panel 2 shows the version, panel 3 the model and chip, and panel 5 the IMEI. A 502.146 panel fills all of them, but an older one such as "REV 07.500.046" reads neither a model nor an IMEI. If nothing clears panels 3 and 5, the previous vehicle's values stay on screen. I want two checks. After a disconnect, panels 0, 1, 2, 3 and 5 must be empty. At the start of a session, whatever the status bar holds must also go. To test the second case fairly I write stale text into panels 3 and 5 before connecting. Then I wait for panel 2 to show the new version, pump briefly, and expect both panels to be empty.

The current early-click test does not really create the race it describes. It hides RzGroupBox3 and waits inside a connect callback until the identification shows the box again. It serves UiSync by hand, then disables tbtnDisconnect itself, drains the queue and re-enables the button. The test produces the bad order by toggling the button, not through the window's real state changes. The real sequence is different. The connected state begins by disabling tbtnConnect, and at that moment the shell check's click is already queued while Disconnect is still disabled. So I stop Timer1 so the queue only moves when the test says so. I hook tbtnConnect's enabledChanged and react to the first change to disabled. There I pop FOutArray and apply each element, recording whether the click on tbtnDisconnect was applied while that button was disabled. Afterwards I restart Timer1, expect that flag to be set, and expect the window to reach Idle and stay there.

For the terminal, the wait is real: +latit and +longit never answer, so a typed line waits about two seconds for its turn. The send is probably waiting in a way that freezes the GUI thread, which is wrong. I want SendButtonClick to return only once the line has gone out, but to keep running events while it waits. I prefer this to a fire-and-forget send because the user should still see the result of the send before the form moves on. The test checks three things while the send is pending. A 20 ms timer must tick at least 10 times. The read's failure must already show, with lbetLat turning red while only the read's own +object line has been sent. The typed +object must be the last line, after the read's last word and never in the middle of it.

Keeping events live opens a new edge case: the window can be closed during the wait. The page buttons are locked during a read, but closing is not. In that case the session should end at once and the pending line should be dropped. A message box should show SDeviceNotOpened. Only the read's own +object should have gone out, the last line should be "CABLE DISCONNECT", the window should be Idle, and SendButton should be enabled again. The test drives this with a timer that accepts any modal QMessageBox and otherwise closes the window once the send has started.

Beyond this file, the window's disconnect and connect paths need to clear the identity panels. The terminal form's send needs the live wait and a clean way to abandon the line. Ending the session from inside that wait probably cancels the controller while the loop is ending the session. The modem test for a cancel that arrives during the hang-up covers that side: +++ATH and ATZ must both still go out.

These tests also need config/terminal_form.h and QMessageBox included here. I put both terminal tests on a fixture derived from CommonPageTest that sets up the slow read, so each test starts from the same half-finished state.